When a batch exports several data sets, each plain (unencrypted) file has to be fully flushed and put in place before the next data set's export can start. The waiting on the disk adds up across a long batch. The wait for one data set's file should overlap the next data set's export. A failure to place a file must still show up as a failed export with the system's reason, and a failure must still never leave a partial file behind.

Today MakeIntermediateFile finishes the document and then goes on through the audit record and DocumentOutput::Commit. Commit is where a plain AtomicFile is flushed and moved into place. Any exception from it ends up in the catch block as an error message built from e.what() plus "\r\r". The flush is what makes a batch slow. Moving the whole output step onto a thread would be too much: it involves questions, the My Number log and the error list. So I want only the final placement to be able to leave the step. I'll add leave_plain_file to OutputContext. When it is set and a plain file exists after Finish, the step hands the AtomicFile back in OutputStepResult as kWritten. It does this before the audit-record part, so that part is skipped for such a file; that part still needs a look in the code that follows it. A pending write failure must still be rethrown when the file is taken, not silently handed over.

The caller commits the file later, and it has to report a failed commit exactly as the step would have. That is why the failure message is pulled out into a shared StepFailure. ExportRequest, ExportOutcome and the batch runner need to pass the file along. Encrypted output returns no plain file and keeps the old path. Tests should check two things: a left file's commit failure turns into kFailed with the same message and no File, and the batch still reports data sets in order.